The per-table and per-database locks in the storage layer are kept in a process-wide map that only ever grows. Every table or database directory that is ever written, compacted or truncated leaves a mutex behind, even after the table is dropped or the database removed. A long-running server that creates and drops many tables keeps leaking memory this way. The locks should last only while some thread holds or waits for them.

Today tableLock(dir) takes a static guard mutex, looks up or creates a std::unique_ptr<std::mutex> in a static std::map keyed by the directory, and returns a reference to it. compactPartition, writeRows and truncateTable each wrap that reference in a std::lock_guard. Nothing ever erases an entry, because a bare reference carries no way to tell the map that its user is finished. databaseLock has the same shape. So the fix can't just prune the map. The lock has to be an object whose constructor registers a user and whose destructor unregisters it, so the entry can be dropped when the last user leaves.

I'm moving both to a shared NamedLocks class in the header. Each entry holds a mutex and a count of users, and a Hold locks the mutex for its lifetime. The count has to be raised under the guard before waiting on the entry's mutex, so a waiter keeps the entry alive. TableLock and DatabaseLock are thin subclasses of Hold. The three call sites here become TableLock lock(dir), and TableGuard and DatabaseGuard switch their members the same way. The local tableLock definition goes away. Any other users of tableLock or databaseLock still need a look. Tests should pin that the lock's size() returns to zero after writes to many tables, and that concurrent writers to one table still serialize.